Each editor's widget naming lives in many places. Script pages hard-code their tab, memo and button names in their own switch. The field-binding code keeps its own label prefixes, clear prefixes and template tables. The entity link keeps its own page positions. Adding or renaming an editor means updating each copy and keeping them in step. I want one registry of editor names that every consumer reads from, with behaviour unchanged.

Right now ScriptPage::namesOf switches over Editor (Quest, Creature, GameObject, Item, Other, Character). For each one it returns a hard-coded set of five object names: the page, script memo, log memo, copy button and execute button, for example tsCreatureScript, mectScript, mectLog, btCopyToClipboardCreature and btExecuteCreatureScript. The ScriptPageNames struct and the Editor enum are declared in the ScriptPage header. Other code keeps parallel naming tables of its own: setLabelsFromNames, clearEditorPrefixes, clearListPrefixes and fillDefaults in the binding code, and placeOf in the entity editor link. So the names for one editor can drift apart between these places.

I'll move the struct and the editor enum into a shared naming header. ScriptPage keeps `Editor` as an alias, so callers that write ScriptPage::Editor::Creature still compile. namesOf then just forwards to the registry lookup. I'll keep namesOf rather than deleting it, which keeps call sites untouched. The registry has to return exactly the same five strings per editor as today, including odd ones like btExecuteScriptChar and mehtScript. A test should assert namesOf for every editor against those literal names. It should also check that an editor whose names are not registered yields empty names rather than crashing, as the old fallback `return {}` did. The other consumers switch to the registry too, so the prefix lists and page positions also need tests that pin the old values.